A shared embedded picture today keeps its full decoded image for as long as any holder lives, even when callers only want small reductions of it. Asking for any reduction, such as a 1x picture drawn shrunk, forces the whole PNG to be decoded and kept in memory. That wastes memory. It also means the 1x artwork gets decoded a second time when the control already has those pixels. The full image should be decoded and kept only when someone asks for the whole picture. Reductions should be made without keeping the source.

Right now every path goes through decoded(). On the first call it creates the process-wide Decoded entry, loads the PNG into held->image, applies the hue turn and registers it in the slot. So reduced() holds the full image for the holder's lifetime, even though it only reads it to build a cached reduction. PictureSet::draw calls reduced() for both 1x and 2x sources. For 1x, the caller already passes the oneX image that it holds.

I'll split the two jobs. shared() only finds or creates the shared entry. decode() loads the PNG and applies the hue rotation, returning a fresh image. full() takes the entry's lock, decodes once, sets a decoded flag and stores the image. The flag matters because an image that fails to decode is still a null image, and I don't want to retry it. reduced() looks in the cache first. On a miss it reduces from a caller-supplied whole image when that is valid, else from the stored image if one exists, else from a temporary decode that is then dropped. PictureSet passes oneX for the 1x source and nothing for 2x.

isDecoded() no longer describes what happens: a holder can hold reductions without any decoded image. So I'll rename it isInUse(), PictureSet's accessor to isTwoXInUse(), and update the tests. The header comment should say that the store and each picture are locked, so holders on different threads may share one. Tests should pin down that 2x stays unused at 1.0 scale and is in use at 2.0. They should also check that sharing still frees the pixels when the last editor goes.